Importing a bundle that names this store's own identity as its exporter but is signed with some other key is accepted today. Its revocations "by" the owner then sit in the store and break every later export. Such bundles should be refused with a clear error, leaving the store unchanged.

In `bundle_import` today, the envelope is parsed, then `bundle::open` checks the signature against the key the user supplied and checks expiry. After that, `bundle::apply` merges the payload into `state.graph` and the store is saved. Nothing ties the payload's `exporting_identity` to the signing key. So a bundle signed by any key can claim to come from the local owner. Its revocations credited to the owner get stored, and every later export of this store carries them.

I'll add a separate `bundle::check_exporter` step between open and apply, so a refusal returns before the graph changes or the save runs. The owner's verifying key comes from `SigningKey::from_bytes(state.owner_seed)`. I could fold the check into `apply` instead, but `apply` would then need the owner's key as well. A standalone function keeps `apply` as it is and is easy to test on its own.

The rule has four cases. The local identity signed with the local key is accepted. The local identity under any other key is refused. Any other exporter is accepted under any key, because that is still decided by `open` and the key the user gave. The refusal needs a new `BundleError` kind with a fixed message.

Tests should pin down those four cases directly. At the command level, a test should check that importing a forged bundle exits with status 1, prints that exact error line, and leaves the store's bytes unchanged. It should also check that a later export from that store still imports cleanly elsewhere.